In the tests for bad datagrams from the server, the helper that describes a hand-built 4.1 frame datagram has a name, and a matching variable name, that make it read like a specification of what a correct frame is. In fact it describes the field-by-field shape of one test datagram, often a deliberately broken one with wrong counts, sizes or tails. That misleads anyone reading the failure table. Rename the helper type and its variables so they say what the object is. Test behaviour and every test case must stay exactly as they are.

The test file builds 4.1 frame datagrams by hand with a small aggregate, FrameSpec, and a function, frameBytes, that writes it out through a ByteWriter. The fields set the frame number, the marker-set names, the rigid-body count and an optional overriding count field, the first body id, a size delta for the rigid-body section, the labeled-marker count, whether the end tag is written, and how many bytes to add to or cut from the payload or add after it. The failure table in BadDatagramsFromTheServer uses an edit lambda and a bytesOf lambda to turn variations of this struct into datagram factories. Each variable of the type is named spec, except the s parameters of the lambdas in the table.

The problem is only the name. "Spec" reads as a specification, the rule a frame must follow. Most rows in the table use this object to break those rules: a negative or huge count, a section size four bytes short, a missing end tag, a cut payload, or counts above MAX_RIGIDBODIES, MAX_MARKERSETS or MAX_LABELED_MARKERS. A reader scanning "FrameSpec& s) { s.rigidBodyCountField = -1" could reasonably think the spec allows that. What the struct really describes is the shape of one datagram, good or bad. So I am renaming it to FrameShape and every variable of it named spec to shape. That keeps the short form and says what it is.

I considered leaving the type alone and only adding a comment. But the comment above the struct already says it writes counts and sizes "no encoder would write", and the name still reads the wrong way at every use site. The use sites are where confusion happens, so the identifier has to change. A longer name such as DatagramLayout would make the table rows longer. Those rows are already wrapped around the lambda signatures, so a name only one character longer than the old one keeps the formatting almost untouched. I am keeping the single-letter s in the edit lambdas. It is local and clear enough next to the type name.

The rename has to cover the struct, frameBytes' parameter and every field access inside it, the locals in theHandWrittenLayoutIsTheCodecs, the return type and local of withBodies, the bytesOf capture, the std::function parameter type in edit, and every lambda parameter type in the rows table. No field names change, and no default value or logic changes. In particular, the way the rigid-body count field falls back to the real body count through value_or, the special float for body id 1, and the payload-size arithmetic around cutPayloadBytes and extraDatagramBytes all stay as they are. The type is defined at file scope in this test. It is probably used only here, but I still need to search the project for any other reference to the old name, such as a shared test header or another test that copies it.

Nothing changes at runtime, so there are no new edge cases. The one risk is a half-done rename that fails to compile. A miss in a lambda parameter type inside the table would show up as an unknown-type-name error on that row, not as a silent change, so the compiler will catch it.

No new test is needed. FrameBytes.theHandWrittenLayoutIsTheCodecs already checks that the hand-written layout decodes through decodeDatagram, and the bad-datagram table checks each Outcome and Status row by row, including the delivered rows at capacity and with stale bytes after the payload. Both should pass unchanged, with the same statuses and the same store sizes afterwards. That confirms the rename left behaviour as it was.